The memory (覚書) form's right-click menu appears in a different font from the rest of the form. On Linux this makes it look mismatched, and its Japanese captions may be hard to read. The popup should use the same font as the form that owns it.

TMemoryForm builds PopupMenu1 as a QMenu parented to the form and fills it with the add, add-child and rename actions. A QMenu opens as a separate top-level popup window, so it does not pick up the font the form was given. It falls back to the application default instead. That is why the menu text doesn't match the form.

The simplest fix is to set the menu's font explicitly with FormFont() right after creating it. The search form's popup and the tray menu get the same treatment, and so does the tray menu's OutLook submenu, because submenus are windows too. I'll put a short comment there so nobody removes the call as redundant. If this form later gets submenus, each one needs the same call, and I should look for other QMenus in this file. A test can open the form and check that PopupMenu1->font() equals FormFont().